zelctl panel with "-" reads all of stdin (up to 1 MiB) before it sends anything. So it can only replay a finished script. It cannot be driven live by another program that writes events as things happen. The run also has no clean answer to being signalled: if it is interrupted while a key is held, the camera is left moving. I want events from stdin to take effect line by line as they arrive. A signal should send the stop first, then end the run with the signal's status and one line saying so. Back-to-back press and release must stay reliable.

Right now runPanel sees "-" as the only event and calls readEventsFromStdin. That reads up to kMaxStdinBytes in one go, splits the text on whitespace, and hands the words to ParsePanelScript as if they had been typed on the command line. runScript then walks script.steps. It applies each step, or runs a nested QEventLoop for wait:, then polls panel.isIdle() every kIdlePollMs until the panel settles. Nothing happens until stdin hits end of file, so a caller that keeps the pipe open and writes a line per user action gets no response at all. The whole run is also a sequence of short-lived local loops. No one place owns the lifetime, so nowhere can catch SIGINT or SIGTERM and put the camera in a safe state first.

The fix is to have one object own the run: CliPanelRun, built from the context, the link, the panel and the test-mode flag. It holds a queue of steps. addSteps seeds the queue from a parsed command-line script. readStdin makes it take stdin lines as they arrive, parse each against the same test-mode rules, and append the steps. exec runs a single event loop that applies steps, honours waits with timers instead of nested loops, and keeps going while input may still come, a panel timer is pending, or a reply is awaited. Reading and parsing stdin in runPanel up front cannot give live behaviour. So for "-" runPanel only records fromStdin, passes an empty PanelScript, and leaves parsing to the run. Parse errors in stdin lines then surface during the run and no longer come back as a usage error. The run probably has to report and stop on them itself, and I need to check how it reports them.

The end-of-run rules move with it. Today's "no reply from camera N" check fires when frames are awaiting a reply but none was ever received, and otherwise the exit code follows messages().anyShown(). Both belong inside exec so they stay exactly as they are; I still need to confirm the run really carries them over. runScript then just returns the code and, after exec, clears onCommandSent and onPositionReport so nothing calls back into a closure that is going out of scope. The old includes and the constants kMaxStdinBytes and kIdlePollMs go away here along with the helpers.

For signals, the run should catch them, release any held key so the stop frame goes out, wait for it to go out, and only then exit with the signal's status and print one line that says so. Edge cases: a signal arriving with nothing held, stdin closing while a wait: is still running (the wait should finish), stdin closing in the middle of a line, and an empty stdin. The old code called an empty stdin an error, and I should decide on purpose whether that stays.

Back-to-back press and release is the case to guard. With no wait between them, the release has to queue behind the press and go out only after the press's ACK, never overtake it or get lost. I want it stable across repeated runs, not just once.

Tests: a process-level test that runs "press:right release:right" twenty times against the simulator. Every run should exit 0 with no stderr and print the right frame then the stop frame, and the simulator should count 40 frames of command 0x20. A live test starts zelctl with "-", feeds it a press, sends a signal, and checks the stop goes out first, the exit status and the single line. A unit test on a manual clock checks that slow and quick typing give the same bit bytes, so the pause after each key delays frames without replaying or swallowing them.